A topocentric request whose observer sits absurdly high, say a height of 1e300 metres or a few trillion metres, is not refused clearly today. At those distances the Earth's rotation would carry the site faster than light, so the result means nothing. Such a request should fail as an invalid request, with a message naming the height.

Topocentric positions build the observer's GCRS state from the geodetic site, in observer_gcrs_state. The velocity comes from the Earth's rotation acting on the site's position. Latitude is already validated, with the message "geodetic latitude must be finite and within [-90, 90] degrees". Height is probably only required to be finite. A huge finite height gives a site speed above c. Aberration and light-time then probably produce NaN or meaningless output instead of an error. The c/ω radius is about 4.1e12 m. So I need an EphemerisError::Kind::InvalidRequest reading "observer height_m <height> puts the site beyond the distance at which the Earth's rotation reaches the speed of light".

I will bound the site's distance from the geocentre rather than its distance from the rotation axis. At latitude 90 the axis distance is small, yet a 1e300 height still overflows the geometry, so the stricter check is the safer one. The height should be printed in plain digits, probably through core/format, so that 1e300 reads as "1" and 300 zeros. The latitude check must still run first. The test should pin that order using latitude 91 with height 1e300. It should check the error kind and the full message at the pole, and straddle the limit: 4.2e12 m at the equator is refused, 4.1e12 m succeeds.